The selection-mode buttons (two-point, rectangle and the others) show the document's mode as check marks, but clicking one does nothing unless a 2D view handles it. The buttons should switch the document's selection mode themselves, so that picking the rectangle mode and cropping works end to end and is covered by the processing scenario test.

Right now each entry in kModeButtons is registered with CDocument::AddClassCommand with an empty run handler, and only an update handler that sets the check from StateOf(doc, command, ui).checked. The comment says the modes belong to the 2D view, which toggles them. So if no 2D view picks the command up, running kRectMode leaves m_nSelectMode untouched. I want the document to own the toggle. The mode buttons get the same run lambda the other menu commands use, ProcessingCommandsOf(doc).Run(command), and the comment changes to say the 2D view passes them on to the document. Routing through the document rather than writing a separate handler per view keeps one place that holds the mode. Crop already falls back to the document while a 2D frame is active, so it fits the same pattern.

The scenario test should pin this down. It activates the 2D frame for the same image and runs kRectMode, then expects m_nSelectMode to be 2. It sets both selection points from (10,20) to (110,70) with both set flags, then runs kCrop and expects 100 by 50. Finally it undoes the crop and expects the original pixel data to come back. It also checks that no prompt messages appear.